The link file NXLINKS.CSV today carries only numbers and node ids, so a reviewer cannot see which street or count station a link is without a separate lookup. When an NXLINKMAP.CSV sits in the run folder, each link row should show that entry's link id, street name and count station. The B-A direction of a two-way entry should carry the same texts, and links without an entry should get empty cells. Nothing else in the link file, NORAX.OUT or console output may change. A malformed map row should stop the run with a clear, line-numbered message.

The link file test pins the header exactly, and the header currently ends at geh. The link file is gaining three text columns, link_id, name and station, followed by observed_speed as the last column. The expected header in LinkFileHasOneRowPerRecord has to list all four, or that test fails on the first row. The GeoJSON test lists the same property names, so the two stay in step.

The link map is the new behaviour that needs its own test. Rather than hardcode every numeric cell of the link file a second time, I run the same input in two folders, once plain and once with NXLINKMAP.CSV. Then I compare. NORAX.OUT and the console output must be identical between the two runs. In the link file, every cell outside the three text columns must match the plain run. This states "nothing else changes" directly and does not break when unrelated numbers move. I locate the texts by finding link_id in the header with std::find, which needs the algorithm header. I also assert that link_id sits four from the end, so the three texts come right before observed_speed. A helper slices out the three texts and another erases them to compare the rest.

The map content is chosen to cover the awkward cases in one file. The first row, 1,2, is a two-way entry, so both the A-B record and its B-A partner (probably the next record in k_links) must carry "L12;L21", "Main St, north" and "S-7". The name contains a comma inside quotes, so the writer has to quote it again and the parser has to read it back whole. The row 3,4 has a UTF-8 name and an empty station, so an empty field must stay an empty cell. The row should still count as a match. An extra geography column must be ignored rather than rejected. The record with no map row gets three empty cells. The plain run must show three empty cells for every data row, so the columns exist whether or not the file is present. Line endings are CRLF, as a spreadsheet would write them.

Errors need pinning too. If a later row gives b as "x", the run must exit with status 2. The message must be exactly "norax: NXLINKMAP.CSV: line 3: b \"x\" is not a node number". Line 3 counts the header as line 1, matching how NXNODEMAP.CSV errors report lines. That file's error test sits just above in the same file, and its message follows the same "norax: FILE: line N:" form.

Other outputs need a look as well. In the GeoJSON, the texts have to be strings even when they look like digits, such as a link id of 12. They have to be null, not empty strings, for a record without a map row, so each property keeps one JSON type. The observed_speed column presumably comes from NXSPEEDS.CSV, which the browser test feeds. Its own values are for those tests to pin down; here I only need it present in the header and the same in both runs.

I will keep the checks per row with a row index in the failure message, so a mismatch points at the exact record. I will also assert the column count before slicing, so a short row fails cleanly instead of indexing past its end.